Book titles and author names written right to left, such as Arabic or Hebrew, or marked with a direction in the book's metadata, can be reordered or run together with the text beside them in the library's tiles, rows and tooltips. Each title and author should display in its own direction, following the book's declared direction where there is one, while still showing exactly the same visible characters as today, elided the same way.

To keep each title and author in its own direction, the item forms and `lf::bookToolTip` are going to wrap those texts in invisible Unicode isolate marks (U+2066 to U+2069). This test file compares `label->text()` directly with the expected name in `labelText` and in the grid tile title check, and compares the tooltip's rendered plain text with `shown`. Once the marks are in place, all of these comparisons fail even though the user sees the same thing. I should not loosen them to `contains` checks. Instead I'll compare what is visible: `labelText` and the tile check go through `lf::test::shownText`, which strips the marks, and the tooltip goes through `lf::test::withoutIsolates`.

The elision case needs care. The label probably ends in a closing isolate mark, so `endsWith("..")`, `chopped(2)` and the `size() < 10` bound all have to run on the stripped text, or they would measure the marks too. I'll leave the width check on the raw `label->text()`. The marks draw nothing, and that text is what the label actually lays out. The tile size assertion stays as it is. Direction itself, meaning that an RTL title really is drawn right to left, probably belongs in a separate test built from books that declare `dir`. What this file should pin down is that the visible text and the elision did not change.